When a recorded background frame is viewed, it does not show the per-channel limits it was counted with. Its channel word is not the one the run was started with either, so the next run may not count with the same settings. Each frame should carry the four limits in force and the run's channel word. Then viewing a frame shows them, and starting again reuses them.

Today Cycle::Begin takes no arguments. FonTime stamps the time, Rate, cleared spectra and KadrNo, but never touches FonRec.ChanParam or the per-channel limits. SearchInputs reads each limit straight from limits_.Get into FonLimit and uses it only for the pulse search, so the record never holds the value the spectra were built with. I'll pass the channel word into Begin from RunModel::StartBranch (FonChanParam) and keep it in a member, defaulting to boards::kFonChanParam. FonTime then writes it into FonRec.ChanParam. A small LimitInForce(c) helper reads the limit, stores it in FonRec.Limit(c) clamped to the int16 range, and returns the full 32-bit value. SearchInputs then uses that value, so the search still sees the unclamped limit and the frame stays consistent with it.

One edge case is that limits_.Get can raise rt::EConvertError when an edit is not a whole number yet. In FonTime I'll catch and ignore it, so the record keeps its old value and the first search fills it in. In SearchInputs the exception should still propagate as it does now. The source file needs RunError included for the exception type. A test should set four distinct limits, including a negative one, run a few points, and stop. It should then zero the edits and view the first frame. The edits must show the original limits, ChanParam must be 90, and Run.Limits.Get(4) must be -3.